Today the local listener decides whose a connection is only after the client has sent its full request head, and it decides from the two port numbers alone. Another account on the same computer can reuse one of the owner's ports from a different loopback address, and it can fill the connection cap before anything is refused. The connection's whole address should name its account, and it should be checked at accept wherever the system can tell. When the cap is reached, other accounts' connections should give way before the owner's.

At present a Connection calls ownPeer only once the head has been parsed. ownPeer passes the peer's port and srv_.port to shell::connectionOwner, and anything other than own is refused with 403. So a connection from 127.0.0.2 that reuses the port of one of the owner's open connections can match, because the address never enters the lookup. Until the head arrives, every connection also holds a slot under maxConnections whatever its account, and victim() cannot tell accounts apart. I want the lookup to take both full endpoints, client and server, and to run at accept. A connection found to be other is answered at once in start() and nothing it sends is read. One that comes back unknown is asked again once its head has come, because Wine names a socket's process only after that process has used it. If it is still not own at that point, it is marked other and refused. The connection keeps its owner so that victim() can rank evictions: lingering ones first, then other accounts', then unknown ones, and only then the owner's oldest idle one or one still sending its head.

I make the lookup a parameter of bind, with shell::connectionOwner as the default, so tests can supply their own answers. The Win32 platform test needs the endpoint form. It should check that a connection is never reported as other before the client has sent anything, that it is own after it has, and that a changed address at either end, or a changed port, comes back other. The two-account test should show that a borrowed port from 127.0.0.2 reaches nothing.